The factory command defaults (character type, command mode, baud rate, passthru) are written down in two places: the setup dialog's start-up code and the factory-defaults routine behind "Set All Default". These can drift apart. The dialog on opening and "Set All Default" should always show the same factory command settings.

Right now `OnInitDialog` fills `m_pageCommand`'s `m_nCharType`, `m_nCommandMode`, `m_nBaudRate` and `m_nPassthru` straight from the `CommandLists::kDefault*` constants. `OnSetAllDefault` takes the same fields from `factoryDefaults()`, which hard-codes 0, 1, 0 and 0. Both then call `ShowSelections`. If anyone edits one source, the other goes stale without any warning. I'll make `factoryDefaults()` the only place these values live, and have it read the `CommandLists` constants. This dialog then stops including `settings/CommandLists.h`, and the settings-image source includes it instead.

Calling `OnSetAllDefault` from `OnInitDialog` would be tempting, but it also runs `ResetWelcomeTexts` and `ResetUserChars`. Start-up never did that, and I don't want to change what it does. So I'll pull the command-page part out into a private helper that both handlers call, and `OnSetAllDefault` keeps its two extra resets. A test should check that `factoryDefaults()` returns exactly the `CommandLists` defaults. It should also check that the command page shows the same selections after the dialog opens as it does after "Set All Default".